The translation test corpus tries to list every SQL text the program runs, including dozens of plain SQLite statements that pass through untranslated. Each time a window changes a query, this list has to be edited too, even though it proves nothing about translation for those texts. The corpus should keep only the texts that actually use the Jet dialect, the template's views or its stored queries, with one example of each shape. Ordinary statements are left to the windows' own tests. A failed prepare should also report the exception's full text, so a broken case is easy to read.

Today `corpus()` is meant to be every SQL text the program runs. Each case is translated and prepared against the template's tables, and some also carry an expected kind, a parameter list such as the two dates, and fragments the translated text must contain. Most of the entries are plain SQLite with a literal in them: `_Pars` lookups, `SELECT * FROM Liste WHERE Chiave='um'`, the record windows' `SELECT * FROM Articoli WHERE Codice='A1'`, and a loop that adds `SELECT * FROM` for each table the table editor opens. The translator leaves these unchanged, so the corpus mostly copies the program's strings and breaks whenever a window edits one of them.

I'll narrow the corpus to texts whose translation matters, keeping one of each shape. That means the `UPDATE ... SET Table.Col` forms with `Is Null` or `= True/False`, `DELETE *`, `Execute` of a stored query with `#date#` parameters, a bare reference to `RepGiacenze` that has to become a `WITH [RepGiacenze] AS (` clause, `Year(...)`, `iif`/`IsNull`/`&`, nested Jet joins, bracketed names, the closing statements, and the view queries. Near-duplicates go. `ViewMagazzino` with a second date pair, `ViewFornitori` next to `ViewClienti`, the `iif` report with and without a category filter, and most of the `DELETE *` variants all exercise the same rewrite. The few plain-looking texts I keep have a reason to stay. The one with `l''ufficio` checks that a doubled quote inside a literal survives. The `UPDATE MagazRegMain` cases with triple parentheses check that the table prefix is dropped from the `SET` column. The header comment and a short comment above `corpus()` will state this narrower scope, so nobody adds pass-through statements back.

The alternative is to keep the full list and generate it from the program's sources. That would still test pass-through text that isn't under test here, and it would couple the test to how each window builds its strings. A shape-based list is smaller and stable, and it still catches a translator regression, because every rewrite rule is hit at least once.

`UpgradeAndDefaultUpdatesRun` runs the start-up upgrades and the default-flag updates on the fixture. It checks the rows that change, and it also runs a plain `SELECT IdReg ... WHERE Causale=...` and a `DELETE *` on `MagazRegDetail`. The translations of those upgrade and default updates stay asserted in the corpus through their expected fragments. What the fixture run adds is the row-level effect, which is probably covered where the start-up code and the record windows are tested; I still need to confirm that. Along the same lines, the windows' statement test no longer needs its `Max(Riga)` query or the `gridlayout` `DELETE *` round trip. The first is plain SQLite, and the second is in the corpus with the `DELETE FROM _Pars` fragment.

The prepare check catches `RuntimeError` and currently returns `e.description()`. The surrounding error handling is being reworked: database errors now carry a kind, an Italian description for the user and the engine's own detail. So `description()` is probably no longer the text that explains why a prepare failed. For a test diagnostic I want the complete message, so I'll return `QString::fromStdString(e.what())`. The check also returns a message for a listed parameter that doesn't appear in the statement, and that path stays unchanged.

After trimming, the test should still prepare every remaining case against the template's schema. It should check that each one's kind and parameter list match, and that each expected fragment appears in the translation. The fixture-backed tests that stay, such as `StockListsShowEveryArticle` and `QuotedTextReachesTheDatabaseUnchanged`, keep pinning results that depend on the translation itself. I'll also check that no remaining entry duplicates another's shape.